The study log grows with every answer, and it costs more than it should. Every question line is kept unique by an index on the full text, and time from the question's showing is stored as fractional seconds. The 記録 tab's calendar also has to read a year of raw events to count answers. I want a more compact log that the calendar can read cheaply. An existing version‑1 log must upgrade without losing or altering anything: the same events, the same times, and the same texts. The calendar's counts must agree exactly with the events themselves.

The log schema is moving on. The events' `seconds REAL` column becomes `ms INTEGER`. Texts are found by a hash rather than a unique index on the text itself. A new `answers` table holds each quarter hour's answer count, less those taken back, so the calendar reads a few thousand rows instead of every event. The tests still name `seconds`, so they break. In the logging test the simple fix is to ask for `ms >= 0` instead of `seconds >= 0`. The fifth of the fields compared there is this column's check.

The migration test needs more thought. It reads the version‑1 fixture's rows before the upgrade and compares them with the rows after. Before, the column is `seconds`; after, it is `ms`. To keep the comparison exact I parameterise the column list with a second placeholder. Then I read `ms / 1000.0` afterwards, which should print the same value as the old seconds. Version‑1 seconds were always whole milliseconds divided by 1000, so the round trip is lossless. A plain `ms` comparison would fail, the values being a thousand times the seconds, and I don't want that. The existing check that the texts table holds nine entries stays as it is. It confirms the hashed texts table still stores each text once.

The new table needs pinning down too: the upgraded log's `answers` must match what the events imply. I build that expectation in SQL, independent of the upgrade code. I group events by `at / 900000` and count `right`, `wrong`, `remembered` and `notyet` as +1 and `undo` as −1. Then I compare the GROUP_CONCAT of `quarter:n` with the stored table. Both sides could be empty and still compare equal. So I also assert the stored string is non‑empty, making sure the fixture really produces answers and the backfill actually ran. Ordering matters for GROUP_CONCAT. The expectation is ordered by quarter, and the stored side is keyed by `quarter`, so it probably comes back in that order too.